When a serial port refuses to open, the hint we print is often wrong or incomplete. Today it only knows two stories: join the node's group, or ModemManager is probing. It does not tell a permission refusal from a busy port. It tells people who already joined the group to run usermod again, when all they need is to log in again. It says nothing useful when the node belongs to root alone. It also blames ModemManager whenever that service runs, even for a port that has been there for hours. The advice should match the real cause, so users can fix access without guessing.

Right now the header offers PortAccessHint over a PortAccessFacts that carries the path, the node's group, the process's groups and whether ModemManager runs. GatherPortAccessFacts fills it, and FirstPortAccessHint is a once-per-run latch. In ComWorker::OpenPort the hint is built on every openRefused and logged only the first time in a run. The facts cannot tell "no permission" apart from "busy". They also lack two things: the groups the user belongs to per the system now, as opposed to the groups this session started with, and how old the node is. So the two text entries guess. The join-group advice goes to users who already joined, and the ModemManager advice goes out for any port.

I'll reshape the facts. They will hold the port as named and the resolved node path, which may be empty. They will hold a refusal kind, NoAccess or Busy, plus memberOf beside currentGroups, and an optional node age in seconds. ModemManagerProbeSeconds (60) bounds "young". PortAccessHelp will judge the facts. On NoAccess it gives one of three answers: join the group plus log in again, only log in again when memberOf already has the group but currentGroups lacks it, or a rule to hand a root-only node to a group. On Busy it names ModemManager only when that service runs and the node is younger than the bound; otherwise it says another program holds the port. It returns empty when there is no node. ProbePortAccess gathers all of this, and the access check decides the refusal kind.

The once-per-run latch leaves this file. It is global state that should not live beside pure judgement. Instead ComWorker::GivePortHelp asks the shared state's TakePortHelpTurn, an atomic_flag, so several threads still give the advice once. The view gets ShowPortHelp, which defaults to AddMessage, so the CLI can present it differently. The old text entries go, and new ones must be added in both languages. Tests should cover PortAccessHelp with hand-built facts. They should pin each branch: joined but not logged in again, root-only node, busy with a young node, busy with an old node, busy with ModemManager not running, an empty node path, and an unset age, which should probably not count as young.